The sort of a large folder's names runs on one thread, so the time from the last typed key to the final list is long for big folders. It should come sooner, and the benchmark's per-case time limits for unaccented searches should tighten to match.

This file holds a table of benchmark cases. Each case is a typed text, a search mode, the two pattern forms, whether accents are ignored, and a ratio limit. Each text appears twice: once as the window searches by default, once with "Ignorer les accents". The unaccented "ar" Contains case allows 1.5 and the "**" case allows 2.5. Now that the keys and the sort of a large name list are split across a second thread, with two sorted halves merged into the same order, these default-mode cases should finish sooner. I am lowering them to 1.4 and 2.0 so a slowdown gets caught.

I leave the accent-ignoring limits (1.5, 2.2, 4.0) and the "du" BeginsWith limit of 1.15 unchanged. I only trust the tightening where the sort share is large. Correctness is covered elsewhere: a test sorts thirty thousand French names with awkward names inserted, under fr_FR and cs_CZ, and checks the result matches the collator's order across the two halves.